The table reactions (onNewRecord, afterInsert, afterEdit, afterScroll, afterPost, beforeDelete, onCalcFields) are single slots, and any screen can overwrite them. When a second screen sets one, the first screen's follow-up stops running, and nothing warns anyone. A second claim on a slot should fail loudly, naming the table and the slot. The owning screen must still be able to reset or clear its own handler.

Today each reaction on Table is a public Handler member, and screens such as EvaluationsScreen assign to it directly. A second assignment replaces the first handler with no trace, so the earlier screen's follow-up just stops running. I want each slot to have one owner. A per-slot owner record fits this better than turning each slot into a list of handlers, because the callers are written on the assumption of exactly one follow-up. Running several in an unknown order would change behaviour in another way.

I'll add setReaction(slot, owner, handler), where slot is a pointer-to-member and owner is an opaque pointer. The owners are kept in a small vector keyed by the slot pointer. If the slot already holds a handler and the recorded owner differs, I throw std::logic_error. The message uses objectName() and a readable slot name from a lookup table, falling back to "reaction". A slot that was assigned directly has no recorded owner, so it counts as owned by nobody and is refused too. Setting the slot to null releases ownership, so another owner can take it. EvaluationsScreen moves to setReaction, and other screens that assign these members probably need a look. The test should pin down these cases:
- a second owner is refused, and the first handler keeps firing;
- a different slot is free for another owner;
- the owner can re-set its handler, or clear it to release the slot;
- a directly assigned slot is refused.